When the main window takes over after an import, it should be on screen and painted before the long work starts. Any log plot window that opens should be the same. Today only the please-wait window gets drawn this way before the event loop is kept busy, so other windows stay blank or stale until the work finishes.

PleaseWait::refreshNow does the painting on its own. It holds a FailureGuard::Barrier and processes events, leaving out user input and socket notifiers. It then sleeps in 5 ms steps while the window is visible, has a handle and is not yet exposed, for up to MaxExposeWaitMs. After that it repaints LabelDec1 and itself and processes events once more. ImportHandOver::run needs the same routine for the main window after showAndRaise, and again for a newly opened LogPlotWindow. Copying the loop would spread it around, so I'm moving it into a shared WindowPaint::now(QWidget*). The wait limit moves there too, and the header comment now points at WindowPaint::MaxExposeWaitMs.

Repainting the whole widget should still cover the label. I still need to check that WindowPaint::now repaints children reliably and keeps the barrier. Tests should pin down two things: the main window is painted before the run keeps the loop busy, and input events are still held back during that time.